When the disk takes the recording's writes but then fails to flush them to storage, as a failing or thinly provisioned disk can, nobody is told. The durability tests cover a full disk that turns the recording into silence, but not this case. A meeting on such a disk should report the problem while it lasts, the same way it reports a failed write. Once flushes work again, the report should clear, and the meeting should name the stretch that was not saved and give the reason. Otherwise audio the user believes is safe can be lost.

The durability tests already cover a disk that fills up, where writes fail and a stretch turns into silence. They do not cover a disk that accepts every write into the page cache but fails when the pipeline asks it to flush. On that disk the file keeps growing to the expected size, so checks based on file size or on write results alone pass. The audio may still never reach storage. I want one test that pins down how the pipeline behaves in that case, across the whole cycle: the disk working, then failing, then recovering.

A fake writer that returns an error from sync would be easy, but it would only test my own idea of the failure. The real kernel path is the point here: writeback errors show up at flush time, not at write time. So the test runs on a real disk. The helper builds an ext2 image on a small tmpfs, attaches it through a loop device and mounts it with errors=continue, so the filesystem stays mounted after I/O errors. Filling the tmpfs under the image makes writeback fail, and removing the filler lets it succeed again. The helper hands the test a fail and heal pair. It needs mounts of its own, mkfs.ext2 and /dev/loop-control, so when the environment lacks any of them it returns a reason, and the test skips or fails through PARLOX_SKIP_OR_FAIL, as the full-disk test does.

The test runs in three phases. First I set limits.sync_every to 100ms so flushes happen often, push one second of 16 kHz mono audio, and wait until the wav reaches 44 + 32000 bytes. I take first_in only after that point, because the recording's clock starts at or before it however slowly the pipeline started. Then I fail the disk and push a second second. The file size must still reach 44 + 2 * 32000, which shows the writes themselves work. CurrentError must then become set, with kind kWriteFailed and a message starting with "can't save the recording: ". Finally I heal the disk and push a third second, and the error must clear.

After StopWithin(100ms), the stored meeting must hold exactly one live gap. Its cause must be "not_saved" and its error must equal the message that was reported. The gap should run from the last flush that worked to the first flush that worked again. That gives three bounds: from is at most 1s after first_in, the gap lasts at least 1s so it covers the whole second second, and to is at most 3s after first_in. These bounds are loose on purpose, because flush timing is only accurate to the sync interval.

The pipeline probably has to treat a failed sync the way it treats a failed write. It also has to keep the error raised until a later flush succeeds, rather than clearing it on the next successful write, and record the not_saved gap when that happens. This still needs a look in the pipeline's writer. The helper and its WriteBackFaults type belong in the test support code next to the full-disk helper.